The function bodies in this header open their brace on the same line as the signature. Other sources in the project are being brought to one layout, where a function's opening brace sits on its own line. This header should match, so the code reads consistently and formatting stays stable.

This header holds the prologue helpers for calls that hand something back. There are the two `clear_output` overloads: one nulls an `Object**`, the other clears a `D3DLOCKED_RECT`'s `pBits` and `Pitch`. The template `injected_failure(call, output)` counts the call, clears the output and returns the result. All three put the opening brace on the signature line. The project is moving to a layout where a free function's brace goes on the next line. Elsewhere the same pass joins wrapped parameter lists onto one line and puts one space before trailing comments, keeping those on consecutive lines aligned. Here only the three brace positions are affected.

This is purely a layout change. Nothing about behaviour moves: `injected_failure` still takes the result from the one-argument overload before it clears the output, and the null checks stay as they are. Short in-class accessors elsewhere stay on one line, so I leave the `if` blocks inside these bodies alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this header again should leave it as it is.